The station list shows the last export and import times in the machine's regional format. On a month-first machine they read differently from the day-first dates the program shows elsewhere. The list should always show dd/MM/yyyy HH:mm:ss, and only the date at midnight.

Today RegionalDateTimeText builds its text from the default QLocale. It takes the short date format, then the long time format after a helper strips the time-zone letter. The result follows the regional settings, so a US locale would put the month first. The rest of the program writes day first, so the list should match. I'll rename the function to StationDateTimeText so the name no longer promises regional output. It will build on ShortDateText and LongTimeText, which probably live in the value-forms or activity-log code, instead of locale formatting of its own. That lets longTimeFormatWithoutZone and the QLocale include go. A null value still gives an empty string, and midnight still gives the date alone.

The two BuildStationRows call sites need the new name, and so does the header comment on StationListRow. For the tests, I'll set the default locale to en_US on purpose, then check that 5 March still reads 05/03/2024 09:05:07. I'll also add an afternoon case that must print 17:00:59 in 24-hour form, not AM/PM.